The engine test file, which drives the synth through its VstSynth interface, also carries two standalone unit tests: one for scale-file tuning offsets and one for reading host event lists into the MIDI queue. They pull in headers and helpers that nothing else in the file needs. The two program-switch tests also build the same synth twice to test two halves of one behaviour. The file should hold only plug-in-level tests. The two switch cases should sit in one test about host and MIDI switches meeting mid-switch, so the suite is smaller and easier to read.

This file is about the engine as a host sees it: a VstSynth with a quiet host, blocks rendered through `render`, and checks that the output stays finite and sounding. Two tests in it do not fit. `ScaleFiles.OffsetsBeyondAnOctaveAreCutToItAndSmallerOnesKept` writes `Case.txt` under `g_root / "scales"`, builds a MicroTuning directly and checks `Tick` against clamped and kept semitone values. `EventLists.OddListsAreReadWithoutOverrunAndOddEntriesSkipped` hand-builds a VstEvents-shaped record with a null pointer, a SysEx entry, a negative `numEvents` and a 5000-event list, and feeds it to a static MidiEventQueue. Neither goes through the plug-in. They are unit tests of perform classes placed here, and the same kind of trimming is happening in the preferences, oscillator, ADSR and audio-thread-guard tests.

I am taking both out rather than rewriting them to go through VstSynth. Driving the 4096-place overflow or the -1e300 scale entry through the plug-in would need a host that feeds malformed event lists and a scale file the synth picks up. That is a lot of scaffolding for something an engine test should not need to know. Before I drop them, I still need to check whether MicroTuning clamping and MidiEventQueue's skipping and dropping are covered anywhere else. I will not assume that they are.

With those tests gone, the includes for `<tuple>`, `perform/MicroTuning.h` and `perform/MidiEventQueue.h` have no users, so they go too. `host/MidiEventList.h` was used by the event-list test for `host::MidiEventList many(5000)`. I am keeping it, because other code in the file probably still uses it. If the compiler or a search shows it unused, I will drop it as well. I will also tidy the extra blank lines left where the tests were.

The two ProgramSwitch tests each construct a VstSynth, call `resume()` and assert `g_editor`. Then they set `g_editor->during` to interrupt a switch. In `MidiChangeDuringTheHostsSwitchIsMadeAtTheNextBlock`, the host's `setProgram(3)` triggers a render on another thread carrying program 9. The program reads 3 right away and 9 after the next block. In `HostsSwitchDuringAMidiChangeWaitsAndIsMade`, a MIDI change to 7 triggers a `setProgram(5)` on a control thread, and `finishedEarly` records whether 5 landed too soon. These are the two directions of one property, so I am merging them into `SwitchesFromTheHostAndFromMidiMeetingMidSwitchAreBothMade`. A comment above it will say that each thread's switch arrives while the other's is under way, and a short comment will mark each half. The old inline note about the audio thread's switch still being under way becomes redundant once the half has its own comment.

The edge case in the merge is carried-over state. The second half now starts from a synth already switched to 9 and rendered twice, not from a fresh one. `during` is reassigned before the MIDI render, so the first hook cannot fire again. Starting from program 9 instead of the default should not matter, because the test asks for 7 and then 5, which both differ from 9. The rest of the second half, joining `control` and checking that 5 is finally set and `finishedEarly` stayed false, is unchanged from the old test. I need to make sure the join still happens before the synth goes out of scope.

The merged test should pin down that a MIDI program change arriving during the host's switch is deferred to the next block, not lost. It should also pin down that the host's switch arriving during a MIDI change blocks until that change ends and is then applied. Both halves should run on the same instance, so that the two paths are shown to work one after the other.